In the zone header form, the minimum and maximum level fields stretch across the whole page, even though they only ever hold short numbers. This looks odd and wastes space. They should be sized to fit a short level value.

Right now ZoneHeaderExtras builds min_level_ and max_level_ with number_edit. It puts them in a horizontal layout, levels, inside levels_row_, with a "to" label between them. Nothing limits their width, so the layout lets each QLineEdit expand as wide as it can, and the two fields fill the page. I don't want a hard pixel width, because it breaks when the font or DPI changes. I also don't want to rewrite number_edit, which probably serves other fields that should stay wide. Instead I cap each field's maximum width. The cap is the font-metric advance of "-99999", a sample wide enough for a negative five-digit level, plus 24 pixels for the frame and margins. The same font-scaled approach is being used to give the trigger prompt a sensible width.

One edge case: once both fields are capped, the space they gave up still has to go somewhere, and the row may leave empty space at its end. I should check how levels_row_ sits in the form, and whether a trailing stretch is needed so the fields stay grouped with the "to" label. A test should check that each level edit's maximumWidth equals the advance of "-99999" plus 24, and that a typed value like -99999 still fits without scrolling.